ALIAS, SELECT and USED can be reached two ways: as expression built-ins, and as routines called by name through the procedure registry, which ui's work-area keeper uses. Each way has its own code, so the two can answer differently for the same call. Examples are ALIAS() with no area, an out-of-range area number, or SELECT given a number or a padded alias name. Both ways should give identical answers so that code behaves the same whichever path reaches these functions.

Today the registry versions in RegisterSelection work straight on rdd::Workspace. ALIAS passes NumArg(args, 0, 0) to ws.Alias, so a missing argument becomes area 0. SELECT returns ws.current() or AreaArg, and USED returns ws.Used(). The expression built-ins go through TableAccess instead. FnAlias defaults to the current area and returns "" outside 1..65535. FnSelect takes only a string alias through StrArg and AreaOf. FnUsed checks Used(Current). These are two separate rule sets for the same functions, so they probably disagree on the default area, on range handling, and on what SELECT accepts.

I'll put the rules in one place, as AliasOf, AreaNumberOf and UsedNow in a work_area_functions.h, with both sides calling them. They take the TableAccess pointer and the raw argument Value, with nil meaning none given. The registry closures capture ctx.host().tables rather than the workspace. That pointer can be null, and the expression side has always had to handle that, so the helpers must cope with it. The expression built-ins keep their argument-type checks and call ev.ArgumentError() before delegating. ALIAS accepts only a number, and SELECT accepts a number or a string. DBSELECTAREA and DBCLOSEAREA stay as they are.

A test should run each case both ways and compare the results against one expected value. With area 5 selected and nothing open there, ALIAS() should give "". ALIAS(2) should give the alias open there, and ALIAS(70000) should give "". SELECT() should give 5, SELECT(' inven ') should give 1, SELECT('NONE') should give 0 and SELECT(2) should give 2. USED() should be false in area 5 and true after selecting area 1.